The test sources do not follow the project's formatting style. Access specifiers sit flush with the class, trailing comments are misaligned, and some lines run past the column limit or wrap differently from what the formatter produces. I want the test files brought in line with the configured formatter, with no change in behaviour. A formatter check should then pass and future diffs should stay free of whitespace noise.

In the ScriptedPrompter and TstCassa test classes, `public:` and `private slots:` are written at column zero. The house style indents access specifiers by two spaces. The `Digita("104")` comment is out of line with the `Visibile(0)` comment just above it. The `STATISTICHE` comparison is wrapped by hand at a point the formatter would not pick. The other test files have the same kinds of drift: long EXPECT lines past the limit, single-line function bodies that should be expanded, badly aligned trailing comments, and initializer lists that need breaking.

I'll apply the formatter to every test file rather than fixing spots by hand. That keeps the result reproducible and matches whatever a CI format check expects. Hand edits would probably miss cases and drift again later. Nothing semantic may change. Where the formatter moves string literals to other lines, the concatenated bytes must stay identical, as in the `SCONTRINI` and placement rows. Comments must keep their text and only move. No new test is needed. The proof is that the existing suites still build and pass unchanged, and that running the formatter again produces no further edits.